A person checking a Vimshottari dasha reading cannot easily see how much the result depends on convention choices. Today the only option is to rerun the tool once per ayanamsa and per year length, then compare outputs by hand. The Moon position is also fixed at the apparent one, so there is no way to try a geometric Moon. I want one run that shows the same birth under every convention. For each one it should give the birth lord, the balance, the first Maha Dasha start, the periods running on a given date (default now), and how far each start differs. The table should come as text, json or csv, so it is clear how far two almanacs can honestly disagree. Year lengths should also be accepted by name, and the Moon position should be selectable.

Right now WritePrecise always calls ComputePreciseChart. Depending on the year and zone, it writes the classic chart followed by the precise one. Ayanamsa and year length each take a single value, and year length is read only as a decimal that must fall between 300 and 400. Comparing conventions therefore takes many separate runs. The Moon position is also not a choice at all.

I'll add a --compare mode, and it replaces the periods output rather than adding to it. WritePrecise checks precise.compare first and hands off to a separate WriteComparison. I prefer this to adding a column inside the precise report, because the comparison has a different shape: one row per convention, not a period tree. Forcing it into PreciseJson or the ics export would not make sense.

WriteComparison calls ComputeComparison and passes the same year and second that the precise path uses: preciseYear if it is set, otherwise the birth's year, plus std::stoi of the form's second. It also passes the current Unix time, so the default "--on now" is chosen here and not deeper in the code. A failed outcome goes through RefusePrecise like the other error paths. The format defaults to json when options.json is set and to text otherwise. Csv is also allowed. Any other format is rejected earlier in argument parsing, as is --uncertainty, because a time window multiplied across every convention would produce an unreadable table. The output goes through WriteOut, and a failure there returns kExitOutputFailed.

The usage text needs updating. --year-days should list the names julian, gregorian, tropical, sidereal and savana along with their day counts. --moon should explain apparent versus geometric, including that geometric also means the mean ayanamsa. --compare should describe the 40 rows: 4 ayanamsas, times 5 named years, times 2 Moon positions. The parser changes go in the other file: the option list grows to 13 entries, the --year-days error message names the accepted year names, and there are new refusals for an unknown Moon position and for a --compare combination that does not fit.

Tests should cover the refusals, each exiting with 64: --moon true, --year-days lunar, --compare with --format ics, and --compare with --uncertainty. They should also check the compared rows themselves: the row for the default conventions must match the ordinary precise output, and the difference column in that row should be zero.